Other parts of the program need to refresh the user abbreviation that the toolbar shows in control 999, for example after a login or a user change. Today they cannot ask the toolbar to do this, so the displayed abbreviation can go stale.

MTOOLBAR already has ShowUserAbbreviation, which puts XUSER_ABREVIA into control 999. It sits in the private section next to LoadBusinesses, Select and StartPriceTask, so only the toolbar itself can call it. Code elsewhere that changes the current user has no way to make the toolbar redraw the abbreviation. It could duplicate the logic and write control 999 directly, but then knowledge of that control id would leak out of the class. Adding a separate public wrapper would also work, but it would be pointless indirection.

The simplest fix is to move the declaration into the public section beside BusinessChangeFinished and CHEQUEA_PRECIOS, with a short comment saying what it does. The definition stays as it is. Callers elsewhere then need to invoke it where the user changes, and I still have to check where that happens. A test should confirm that calling it from outside leaves control 999 showing the current XUSER_ABREVIA.